The main toolbar always shows the same seven buttons in a fixed order: Back, Forward, Stop, Refresh, Home, New Blank Page and Options. Users cannot add, remove, reorder or separate them, and they cannot show text labels. The toolbar should reflect the buttons the user has arranged and saved in settings, so it can be customized like the other toolbars.

Right now CMainFrame::createBars creates the "MainToolBar" and fills it from a local array of command ids paired with style or ProgramIcons images. It connects each action to runCommand. SkinFeature then maps skin images onto those actions through its own hard-coded toolBarImageOrder, which repeats the same seven ids. Because the set is fixed in two places, the layout cannot be driven by a saved setting. The new toolbar feature rebuilds the actions from SettingKey::ToolbarButtons, adds separators, and picks fallback icons per id. So createBars should only create the empty named bar and leave filling it to that feature. If it kept filling the bar here, the first rebuild would throw these actions away, and the code would be duplicated.

Skin lookup switches to ToolBarLayout::catalogue. Since buttons are no longer in catalogue order, that lookup has to go by id, and I still need to check how it treats separators and ids it does not know. A test should pin down that the saved layout, including separators and order, produces matching actions. It should also pin down that an action still triggers its command.